When a coupling command such as gear, gear_probe, cam, cubic_rate or encod_mag has a numeric argument the tokenizer rejects (for example 1e38), the error should be reported exactly once, by the tokenizer, as an invalid exponent, and the command should produce no record. This should hold whichever argument position the bad number is in.

The tokenizer already rejects a number like 1e38 with ERR_INVALID_EXPONENT. The command side, meaning the argument parsing for the coupling commands, probably then handles the same argument a second time. It might report an extra error of its own, such as a missing or out-of-range argument, or it might still emit a record. I still need to check each command's argument path to see where that second report comes from. The cleanest fix is to let the command parser see that the token is already in error and stop quietly. It should not re-diagnose the token. Adding range checks per command would only create more duplicate messages.

The behaviour has to hold whatever the bad argument's position is: first, middle or later. The commands also take different numbers of arguments. So the test loops over gear (bad value first and second), gear_probe and cam (bad value third), cubic_rate (its only argument) and encod_mag (bad value second). For each case it asserts exactly one error, that the error's code is ERR_INVALID_EXPONENT, and that no records are produced.